When opening a capture file, the loader sometimes needs to tell the user something about the load, but a message put in the status bar during the open gets overwritten by the open's own status texts. The notice should be logged right away and still be visible in the first status pane once the open finishes, whatever the outcome. The console front end should print it as one line on standard error.

AppMainWindow::OpenByName reports its own text, resets the progress position and returns, and VizirMainWindow::OnFileOpened writes "File Opened" into pane 0. Anything the loader puts in pane 0 mid-open is therefore replaced before the user can read it. So in the main window I will Report the notice immediately, the same way OpenByName reports its text, and keep a copy in a loadNotice_ member. I will show that copy only from a new OnOpenEnded hook that OpenByName calls last, after SetProgressPosition(0). Showing it from OnFileOpened is not enough: that is probably only reached on success, and the open's later status texts would still cover it.

The base hook defaults to doing nothing, and the console variant gets its own LoadNotice. If there is no notice, OnOpenEnded returns without touching the pane. After showing the notice I clear it, so the next clean open does not show a stale one. If several notices arrive during one open, all are logged but the last one wins the pane. Tests should pin down four things. After an open that raises a notice, pane 0 holds the notice, not "File Opened". The notice is logged even when the open fails. A following open without a notice leaves pane 0 alone. The console front end prints exactly one line.